Two places each hand-roll a one-time look at a source name: links not followed, then what a link leads to. The copies already differ in detail. I want one shared look so every pre-run test judges a name identically, and walks over many small files stay cheap.

Today the action code keeps its own Look, with a lazy Followed helper that re-stats the destination inside SameFile. The command code keeps a SourceLook that calls lstat and then stat. Both feed the name-count test through OtherNamesOf(const struct stat&), and each caller has to guard it with "found ? … : 0". I will put one look next to OtherNamesAt, taking a folder and a name. It does fstatat without following links, copies own into followed, and does a second fstatat only when the name is a link. Its OtherNames method passes 0 or -1 to OtherNamesFrom, which probably yields 0 for a failed look. That removes the caller-side guard and the stat overload.

Edge cases: a dangling link has found set but leads cleared. An absent name has neither. Standard streams still get an empty look. Both callers must be rewritten. Tests should pin down link refusal, same-file detection through a destination link, and the other-names count for absent, plain and hard-linked sources.